The preset name check and the actual save can disagree today. Names containing two full stops in a row, such as "a..b", are accepted and saved. Lone surrogates or code points beyond Unicode can yield a file name that is not valid UTF-8. Whatever the name dialog accepts should save under exactly the cleaned name and appear in the listing. Whatever it refuses, the save should refuse too.

Right now isForbiddenCharacter replaces control characters, DEL and the Windows-forbidden punctuation. It lets through surrogate code units (0xd800–0xdfff) and values above 0x10ffff, so a cleaned name can fail to be valid UTF-8. Besides empty and reserved names, isUnusable refuses only an exact "." or "..", so "a..b" or "..b" pass the check. The comment I plan to add says the listing and loading refuse such names. I still need to confirm that in that code, because if so, a save would succeed and the preset would then vanish from the list. I am refusing any name that contains ".." instead of rewriting it, because silently changing what the user typed is worse than an error. I am also treating bad code points as forbidden characters, so they are replaced like the other forbidden characters.

With ".." now refused, the truncation step must run unconditionally. Today it is skipped when the pre-truncation text is unusable. Truncation can expose or change things, so isUnusable is checked again afterwards. The "a..b" case moves from cleaned to refused in the validation tests. A randomized test should pin down that validatePresetName and save agree on every name. Accepted names should land at "User/" plus the cleaned name, appear in listPresets and be valid UTF-8.